The character toggle's fill and caption colours are written as raw hex literals: pink, white, near-black, dark grey and caption grey. The same product colours are repeated as literals in the editor, the meters, the background and the palette. I want the toggle to use the shared product colours so a palette change happens in one place and the screens cannot drift apart. Its look must stay the same.

Right now characterToggleColours picks one of four fill/caption pairs from on and active, and every pair is a bare literal. When on and active it gives a white fill with a pink caption. When on and idle it swaps those two. When off and active it gives a white fill with a near-black caption. When off and idle it gives a dark grey fill with a grey caption. Those same literals also appear in the editor's ColourSets, the LED bars, the grit background and artwork::palette. If one copy gets edited, the others silently disagree.

I'll point this header at the shared product colour namespace, murok::colours, and add a short namespace alias so the returns stay readable. I won't copy the values into artwork::palette, because that is just another layer of juce::Colour objects. The branching and the struct stay as they are. The four pairs must keep the same values, so the names have to map exactly. A test should pin all four on/active combinations to the expected fill and caption.